Today a search can only look for plain strings, and it never reports which of them a match actually hit. Users also want to search by a query expression (--query) or by a lexicon file of terms (--terms), one term per line. They want to see, for each match and in a tally, which terms it hit, labelled by the number they know: the lexicon line, the string slot, or 1 for an expression.

For its terms, the Query interface currently exposes only term_count(). StringQuery answers it with the size of its folded strings, and compile_query(settings) always builds a StringQuery. That is enough to size a TermHits vector. It is not enough to name a term to the user, because the folded text is not what they wrote, and the position k is not the number they know. A lexicon line may be a comment or blank, so term k need not be on line k+1.

So I am replacing term_count() with a virtual terms() that returns a vector of TermLabel entries, each holding the text as written and the user-facing number. I keep term_count() as a non-virtual wrapper over terms().size(), so existing callers still work. compile_query gains an optional shared_ptr to a Lexicon. It picks the lexicon first, then settings.query, and falls back to the strings. Reading and checking the lexicon and the expression belongs to the caller, so compile_query assumes valid input. StringQuery must keep a separate terms_ list with the unfolded text. The scanner has to build its query from the task's lexicon and map each hit index to its number, staying within the bounds of both hits and terms. Tests should pin three things: the chosen precedence, that lexicon numbers follow the file's lines, and that string labels keep their original case under ignore_case.